The GPS zone bar editor accepts a radius such as 100000 m. It is taken once, and then every save of the data fails because the file holds the radius in two bytes. Its position boxes also take pasted words, and those turn into 0 degrees. The alarm settings dialog commits a contact ID without saying anything if it is unacceptable. These editors should refuse such input with a message, and leave the record as it was.

Today frmMain builds Frm_X_ZONE_BARS and FrmAlert with only the codeplug, so neither dialog can tell the user anything. The zone bar lambda in RegisterZoneEditors does not even capture this. The alarm dialog is built from two places: tree node 26 and the MnuViewAlert command. The zone bar model clamps an oversized radius rather than refusing it, and the old test expected 999999 to become 100000. That value does not fit the file. For the zone bar, the model should refuse on store and keep the dialog on the same record. For the alarm dialog, TryCommit should ask the model for a refusal and show it. Both need the same reporter_ that the other zone editors already receive. So the constructors grow a Reporter& argument, and all three call sites in this file pass reporter_, with the lambdas capturing this.

The radius check moves off the generic leave-check. The range message takes focus, and that focus change would fire editingFinished again, so a guard flag is needed, also set while storing. Tests should pin down several things. For both OK and Next, entering 100000 keeps the dialog open on record 2 with the text intact and the stored 500 unchanged, and gives exactly one message that mentions 65535. A pasted word should never reach the four position boxes. 65535 itself should still be stored.